The diagnostics tests each rely on a helper that runs the Qt event loop until a condition holds or a time bound passes. That helper is declared in the diagnostics test header and defined next to the fake calibration window, so it belongs only to that suite. Other test suites that need the same wait would have to copy it. The wait-for-condition loop should be shared test support that any suite can reach, and the diagnostics tests should use the shared version instead of a private copy, with no change in behaviour.

Today `pumpEvents` lives in the `qdx::diagtest` namespace. It is declared in the diagnostics test header with a default bound of ten seconds. It is defined beside `TestWindow::showModal`, where it loops over `QCoreApplication::processEvents` in 20 ms slices until `done()` returns true or the steady clock passes the deadline. Callers use it two ways. One is as an assertion: "wait until the label shows X". The other is as a plain delay: they pass a predicate that always returns false with a 100 ms bound, just to let posted events drain. Both uses have to keep working exactly as before.

My plan is to include the shared `tests/support/PumpEvents.h` header and bring its `test::pumpUntil` into `qdx::diagtest` with a using-declaration. Then I delete the local declaration and definition. The `QCoreApplication` include only served the deleted loop, so it goes too. I could have kept the old name as a thin wrapper that forwards to the shared one, but two names for one helper invite drift. Renaming every call site is mechanical and leaves a single spelling. Those call sites are the calibration flow tests, the diag window and odd-device tests, `WindowDriver::start`, and the simulator tests, including `countNear`. The shared function still needs a check: its bound parameter should default to ten seconds, take `std::chrono::milliseconds`, and slice events the same way. Otherwise the timeouts quietly change.

No new test is needed. The existing suites already pin the behaviour down. They must still pass, the zero-condition 100 ms drains must still return after their bound, and the build must not hit an ambiguity between the using-declaration and any leftover name.